The streamed simulation run, which evaluates channel by channel without keeping results, is meant to use memory bounded by one handed-over piece plus one channel's program lists. In practice it does not stay bounded, and it is slower than it needs to be. Freeing a channel's lists does not actually return their memory. Every channel also builds its event scratch storage from scratch, so large projects pay for repeated allocations. I want both the held and the streamed runs on the largest projects to allocate less and run faster, with unchanged results, so the analysis view stays responsive.

Right now KanalBerechnen builds its own TEreignisPuffer from SimData.SommerSek on every call, plus a local vector of TSimEreignis for the segment's events. SimulationBerechnen loops over all valid channels, and TSimulationsLauf::Kanal is called once per channel, so both the buffer's vectors (Zyklen, Impulse, Laeufe) and the event list are allocated and grown again for every channel. KanalFreigeben clears the channel's Ergebnis, Schichten and AstroZeitraeume, and each program's Perioden, Zeitraeume and Ereignisse, by assigning an empty brace list. That empties the vectors but as far as I can tell leaves their capacity in place. So the "freed" channel still holds its peak memory, and the streamed run's promise of bounded memory is not kept.

The fix for freeing is to really release the storage. I'll use a small template that swaps each list with an empty temporary, and make KanalFreigeben use it for all six lists. With that done, TSimulationsLauf::Kanal can no longer fill its output pieces into kanal.Ergebnis. KanalFreigeben runs before and after each channel, so that storage would be thrown away and allocated fresh every time. The piece being filled instead goes into a member of the run, stueck_, which keeps its capacity from one channel to the next and never grows past one piece.

For the event scratch, I'd rather hoist the buffer out than make it static or thread-local. KanalBerechnen takes a TEreignisPuffer by reference, and the buffer gains an Ereignisse vector that the function uses in place of its local list. Each caller owns one buffer for its whole run. KanalSimulieren makes one for its single channel. SimulationBerechnen makes one before its channel loop. TSimulationsLauf holds one in a unique_ptr, created in the constructor after SommerzeitIntervalle so that SommerSek is already known. The header only forward-declares TEreignisPuffer, so the destructor has to be defined out of line in this file. In SimulationBerechnen the buffer also reads SommerSek, so I need to check that summer time is placed before that point; it probably is, since the channel loop already depends on it.

There are edge cases. If the period is invalid, the constructor returns before creating the buffer, so Kanal must also bail out when puffer_ is null. The harder risk is state carried over from one channel to the next. A fresh local vector used to start empty for each channel, but a shared Ereignisse or Zyklen vector carries the previous channel's contents unless it is cleared before use. I need to confirm that every use clears or overwrites it, per segment and per program.

The same push for speed touches nearby hot spots. In the summer-time phase table, the cursor fast path of Phase moves inline into the header, and only the binary search stays out of line as Suchen. In the weekly program events, the any_of over the list after its first entry becomes a loop that stops at the first entry whose Start is not 0. That is only equivalent if the list is sorted by Start from index 1 on, which I should verify.

For testing, the held and streamed runs must produce identical entries per channel. The benchmark gains a Streamed variant that counts the entries handed over through lauf.Kanal, so the per-entry time and peak heap growth are comparable with the held run. A regression test should pin that results stay the same after running several channels in sequence with one shared buffer, including a channel that follows one with many events.